Two problems with how the program remembers itself. First, when the program's folder cannot be written and settings move to the per-user folder, the first file saved there keeps only the settings the program knows. Any other lines in the installed settings file, such as a site section, are lost, though they would survive if the file were saved in place. Second, under X with no window manager, the window's place and size are never saved at close. Both should behave as they do in the ordinary case, and tests should cover both.

At start the constructor reads settings from files.settingsRead but keeps only files.settingsSave. When the folder is read-only these are two different paths. The first save in SaveSettings then writes a fresh per-user file from the struct, so only known keys survive. Saving in place probably keeps unknown lines because nimbo::saveSettings updates an existing file. That needs a quick check. If it holds, the least intrusive fix is to remember where settings were read from. Just before the first save into the per-user folder, and only if no file exists there yet, I copy the read file over. The existing save path then does the rest, and I don't touch the settings writer. If the copy fails, for example on a first run with nothing to read, it is harmless: the save goes ahead as before. The test for a read-only folder gets a [Site] section in its preset. It checks that the section reaches the per-user file and that the installed file stays unchanged. Its unmount should be lazy, so a file still open under the mount does not leave the mount behind.

For placement, the window probably waits for a window-manager frame and only then treats moves and resizes as the user's placement; placementPending_ guards that. With no window manager, no frame ever comes, so the flag never clears. Checking the platform name cannot help, because bare X is still xcb. The only real sign is time.

So in showEvent I start a single-shot timer with the form as context. When it fires, if frameExtra() is still empty and the window is in no special state, the placement stands as it is and the flag clears. A maximized window is left alone. The test helper learns to tell bare X apart through an environment variable. A new test sets a position, waits out the delay, moves, resizes and maximizes the window, then expects all five values in the saved file.